The test shim preloaded into xmodemq is meant to simulate a full disk or a refused permission, and it does this by watching `open`, `mkdir` and `write`. It misses the transfer journal, which is now kept through SQLite. SQLite opens its files with `open64` and writes at an offset with `pwrite64`, so a journal path can never be refused and never runs out of space. Tests therefore cannot check how the command behaves when its journal cannot be opened or fills the disk. The existing `XMQ_FAIL_OPEN` and `XMQ_FAIL_WRITE` rules should cover those calls as well.

Today the shim overrides `open`, `mkdir` and `mkdirat`, and those refuse any path that holds the `XMQ_FAIL_OPEN` text. It also overrides `write`. That function reads the `XMQ_FAIL_WRITE` rule once, keeps a static running total of bytes written to matching files, and does the full-disk work itself. It returns -1 with ENOSPC once the total reaches the limit, and it cuts short the write that crosses the limit. It also calls `SlowDown(fd)` first. The journal is probably going through SQLite, and SQLite opens with `open64` and writes with `pwrite64`. Neither call passes through these hooks, so the failure rules never touch it.

For opening, I'll add an `open64` that mirrors `open`. It reads the optional mode only when `O_CREAT` or `O_TMPFILE` is set, checks `Refused(path)`, and forwards to the next `open64`. For writing, the tempting route is to copy the body of `write` into a `pwrite64`. That would give each function its own static `written` counter, and a limit meant as "this many bytes to the file" would then be allowed twice over and behave oddly. So I'll move the accounting into a helper `Room(fd, size)`. It returns how much of the write the disk takes: all of it, a shortened amount, or -1 with ENOSPC. Both `write` and `pwrite64` call it and forward the granted size, keeping the offset unchanged for `pwrite64`. This gives one rule, one counter and one slow-down point for both paths.

A few edge cases matter. When the rule is empty or the path doesn't match, `Room` has to return the full size untouched, as `write` does now. A partial `pwrite64` may lead SQLite to retry the rest, and with a shared counter that retry then meets ENOSPC, which is the behaviour we want. Plain `pwrite`, `openat`, `creat` and the `fopen` family stay unhooked, and I should check whether SQLite on our build reaches any of them. I also want to confirm that the `off64_t` signature compiles on the target (it needs the glibc large-file types), and I'll update the header comment to say that `open64` is covered too.

The tests to add are journal tests that run the command with `XMQ_FAIL_OPEN` naming the journal database. They should assert that the command reports the refusal rather than carrying on silently. A second set of tests should use `XMQ_FAIL_WRITE` against the journal with a small byte limit and check the ENOSPC handling. A regression test should show that the existing plain-`write` cases still cut off at the same byte count.